The DOS edge's reset list does not cover the sound modules. After a stop and restart, the sound container, the engine loader and the wave-out driver can keep their state from the previous run. They should start clean, like the mouse, keyboard and other edge modules already do.

The sound container file keeps its open-container and open-entry state in C, and QvEntryRead writes each entry's position into that state. Because nothing in the reset machinery knows about C, it probably survives a platform restart. The same is true of the loader's QvLoader and QvDosInitData, and of the driver's ring and queue in B. The edge already has a pattern for this. Each module lists its statics as PlatformStateRecord entries and exports a PlatformModuleReset, and EdgeModuleResets collects them all.

I'll follow that pattern in this file and export DosSoundContainerStateRecords, with a comment saying the clean state means no container and no entry is open. The loader and the driver get matching records. All three are declared in dos_resets.h and appended to EdgeModuleResets, so the count macro picks them up. I'm not adding per-module reset functions, because the shared list is what the rest of the edge uses. A test should open an entry, then stop and restart the platform, and check that C comes back cleared and no handle is still valid.